Pressing Esc in the differentiated payment schedule window does nothing today. The user has to reach for «Закрыть» or the frame's close button. Esc should close the window exactly as «Закрыть» does, restoring the main window's state, whichever control has the focus.

Form2's constructor builds Command2, the «Закрыть» button that closes the schedule. No key is tied to it, so Esc pressed in the grid, the date picker or the chart button goes nowhere. I want Esc to act as a click on Command2 rather than a bare close() on the window. That way it takes the same path the button takes, and the main window gets the same restoration ("differentiated cleared"). The compare form already pulls in the helpers from EnterPressesButtons.h for its Enter handling. I'll include that header in Form2 and add an EscapePressesButton(this, Command2) call right after the button is created. Form3 and CompareForm need the same one-line call for their own close buttons so the windows behave alike.

The risk is focus. The grid or the date picker could swallow Esc before it reaches the window, so the shortcut probably has to work window-wide. The test should open both the annuity and the differentiated window. For each, it should press Esc with focus on nothing, on ChartButton and on the grid. It should then check that the window is hidden and that the main window's last call is "annRASCHET on" or "differentiated cleared" as appropriate.